The two length-file readers, for stage files and AFTSolve files, can leave the loaded length set broken. A failed AFTSolve read empties the current set. A stage file with too many lengths keeps a partial set. A number beyond the double range is stored as infinity. A file with no lengths counts as a successful load. A set whose sums overflow still reaches the panel that shows its mean and deviation. A failed read should leave the previous set, its tracks and its file name untouched. Only a complete file that the panel can display should replace the set.

Today the stage reader sets `d.N_Lengths` to zero and writes each length straight into `Len_Value` as it goes. When it reaches the 301st length it returns `fail()`. By then the first 300 values and the count of 300 are already committed, but `Len_File_Name` still names the old file. The AFTSolve reader zeroes `N_Lengths` just after the caption check and before it opens the file. So any later failure, whether the file is missing, has too many lines or has a line without two tabs, wipes the count of whatever was loaded. Both readers pass fields through `textToNumber` without checking the result, so text like 1e400 becomes infinity and is stored. An AFTSolve file with no lines, or a stage file with a heading and nothing after it, gives an empty set and returns true.

The root cause is that the readers mutate `Adatok1` while they parse. The fix is to parse into a local vector of tracks, validate the whole thing, and only then commit. That gives all-or-nothing behaviour, as the other route would too. That route is to snapshot `Length_Data` and restore it on failure. It would also need `Len_File_Name` saved, and a restore step added to every `fail()` path. Collecting into a vector is simpler, and both readers can share one type and one commit routine. So I merge `AftTrack` into a single `Track`. The stage format has no kinetic parameter or angle, so those stay empty for stage tracks.

Numbers need a checked conversion. I'll take `textToNumber`'s result and return nullopt when it isn't finite, matching what the sample reader treats as a read error. In `aftSolveTrack` all three fields go through it: length, kinetic parameter and angle. A kinetic parameter or angle beyond the double range is therefore a read error too, not just formatted by `generalNumber`. Switching to `string_view` substrings avoids extra copies.

"Showable" needs a precise meaning. The panel needs at least one length, and it derives the mean and deviation from a sum and a sum of squares. Checking that both of those stay finite is enough. The squared deviations from the mean never exceed the sum of squares, so if that is finite the deviation is too. Two values of 1.5e308 overflow the sum. Values of 1e200 and -1e200 overflow only the squares, so both checks are needed.

Committing has one subtlety. `Len_Value`, `Len_KinPar` and `Len_Angle` keep stale entries above the new count. I'll clear indices from n+1 up to the old `N_Lengths`, clamped to `[0, kMaxLengths]` so a corrupt count cannot index out of range, the same way closing empties them. Then I set the count and the file name. In the AFTSolve reader the early zeroing has to go. The caption check still returns false before anything is touched.

The test for the 301-length stage file changes: from a fresh state it now yields zero lengths, not 300. New fixtures should cover each case in both formats: beyond range (plus kinetic parameter and angle for AFTSolve), no lengths, sum overflow and squares overflow. A parameterised test should load a good file, then a bad one. It should assert that `Length_Data` and the file name are unchanged, that exactly one message was shown, that the only port call was repaint, and that nothing was enabled or made visible.